When the login-in-use look-up fails while changing a user's login, the screen can say "Esse login já está sendo utilizado!!!" when the real problem is a failed or refused call. The carência insertion has the same weak spot: it relies on a separate failure flag. Both actions should tell a failed look-up (with the server's or connection message shown) apart from a real answer, and change nothing when the answer is unknown.

Today BtnAltLoginAtualClick calls m_wc.getVlrUnicoXML and treats any non-empty trimmed reply as "login in use". It checks m_wc.ultimaFalha() only afterwards. So if the call fails and whatever comes back is not empty, the user gets the wrong refusal. BtnInserCarencClick checks ultimaFalha() first, but it still depends on a side flag being read in the right order. Any code that reads the string before the flag repeats the bug. I want the failure carried in the value itself. I'll add a private helper that returns std::optional<QString>. It shows the wait dialog, calls m_wc.getDSXML, and gives nullopt when the reply starts with Twc::kErroClasse or when trataErroServidor takes it, which probably shows the server's message. It also gives nullopt when protocol::montRegUnicoXML reports a reason, in which case it shows the internet connection message. Otherwise it returns the first value of the row, or an empty string when there is no row or the row has no values.

Both callers then test the optional before reading it. The login check leaves quietly on nullopt before any refusal or confirmation. The carência path re-enables BtnInserCarenc and leaves, as it does now. This needs the RecordList include and the declaration in the header. Tests should cover these cases. A failed look-up must neither refuse nor confirm the login change. A failed carência read must send no change and re-enable the button. An empty result must still mean a free login, or an insert rather than an update.